In XY mode every incoming point makes the plot copy the whole point history again, so plotting slows down badly as a session nears its point limit. Points should be added cheaply instead. Also, the "Lost connection to" status message should name the port as the user entered it.

Right now addXYPoint appends to xyXData and xyYData and then calls setSamples on the first curve with the full arrays. Qwt copies them into its own storage, so each new point costs work in proportion to the history, up to the 100000-point cap. I want the curve to read the two lists in place, through a small series class that holds pointers to them. After appending, I only call itemChanged on the curve. When old points are trimmed from the front, the series is told first through aboutToRemoveFront, probably so that any cached state (such as bounds) stays consistent. setupXYPlot must install this series in place of the empty sample set. A change of channel count in XY mode can leave the first curve with some other data object, so an accessor checks for one with dynamic_cast and installs a fresh series if needed. With no curves, addXYPoint now returns before storing the point.

Separately, serialErrorOccurred reads serialPort.portName(), which may not match what the user typed. I store the name when the port opens and use that in the message. Tests should check the curve's size after appends and after trimming at the cap, and the exact wording of the lost-connection message.